Numbers in a loaded JSON document do not always survive a load-and-save round trip. A number beyond the long double range comes back as infinity, and a tiny non-zero one comes back as zero. A number with more significant digits than the writer keeps loses them, unless it is a plain integer held exactly. The exported text then either fails to load at all (INF or NAN) or says something different from the input. Such numbers should be written back exactly as they were read. A non-finite value set by code should be refused on export rather than written as invalid JSON.

Today a jdtFloat record stores either an 8-byte double or a 10-byte long double. There are two readers for it. In this file the helper ReadStoredFloat accepts exactly those two lengths. The writer has its own StoredFloat(const JSONValue*) in an anonymous namespace, which does the same. AsString, AsBoolean, AsInt64, AsFloat and AsDateTime all go through ReadStoredFloat, and AsString formats the value with JsonFloatText. The value is therefore the only thing kept. When the parser reads "1e5000" or a 30-digit literal, the original text is gone, and the writer can only print what the long double holds.

The fix is to keep the source text alongside the value, but only when the value cannot reproduce it. The parser decides this case. The layout grows to a long double followed by UTF-16 text, with a length of 10 plus 2 per character. All existing records stay valid under that layout. I prefer this to always storing text, because that would cost memory on every number. I also prefer it to a separate record type, because that would ripple through every switch on JSONDataType.

Because both this file and the writer need to decode the layout, I am replacing the two private copies with a pair of shared functions in kiv_json, declared in the header. StoredFloat returns the value. It must now accept any length of 10 or more, not only exactly 10; otherwise every text-carrying record would read as 0. It still copies only the first 10 bytes. StoredFloatText returns an empty view for a length of 10 or less, and otherwise returns (Len - 10) / 2 UTF-16 units starting at offset 10. The parser aligns the allocation to 2, so treating those bytes as char16_t is probably fine. That still needs a look if other code can build such records.

AsString prefers the stored text when present and falls back to JsonFloatText. The numeric accessors keep using the value: "1e5000" still converts as infinity through AsFloat, which is honest. The writer should do the same as AsString. When there is no text, it should refuse a value that is not finite, since no JSON reader accepts INF or NAN. With parsed infinities now carrying their text, that case can only come from code setting the value. ReadStoredDouble stays as it is for jdtDateTime.

Tests should take each edge number through parse, export and re-parse, and require the export to load again and to settle after one more round. The numbers to cover include "1e5000", "-1e309", "1e-5000", "5e-325", "-0.0e5000", "123456789012345678901234567890", "9007199254740993" and "18446744073709551616". They should appear both as an object member and inside an array. Running the same check over the fuzz corpus guards against regressions elsewhere in the writer.